When "Plotar" in the curve-list window fails, for example because a column does not exist in the table, the only trace is a line in the main window's log. That window may be hidden behind this one, so the user sees nothing happen. Meanwhile an open graph window keeps showing the previous picture, as if the plot had worked. What is wanted: a failed Plot run shows its reason right under the curve list and clears that reason on success. An open graph window should then say there is nothing to plot rather than keep the stale graph.

Today Button3Click calls RunPlot with the store, the curve lines, the options and the window's MessageLog. It refreshes the limit fields and emits PlotReady only when the result is drawable. On failure it does nothing visible in this window, and since nothing is emitted the graph window keeps its last picture. The layout already reserves SpaceBelowMemo (38 pixels) under Memo1 as plain spacing, so a status line fits there without changing the window's geometry.

To show the reason I need the text RunPlot writes. I don't want to change RunPlot's signature or teach it to return a message, because other code probably relies on it logging through MessageLog. Instead I'll wrap the main log's sink in a small MessageSink that forwards every line and keeps the last one. Then I build a temporary MessageLog on it for this run. The assumption is that a failed run ends with its reason as the last line. The test's cases ("Coluna zz não encontrada." and "Nada a plotar.") should confirm that. A successful run clears the label, so stale reasons don't linger. The label replaces the spacing, with a fixed height of SpaceBelowMemo, word wrap for long messages and mouse-selectable text so the reason can be copied.

For the graph window I'll add a PlotFailed signal next to PlotReady and emit it on the failing branch. The wiring to TForm5 happens elsewhere. In the test harness it connects to TForm5::ShowNothingToPlot, and the real program's connection still needs a look so it matches. That slot has to keep a hidden graph window hidden and only replace the picture when the window is visible. The header needs the QLabel forward declaration, the member and the signal.

The tests should pin down several things. A failure before any plot sets the label to the logged reason and leaves form5 hidden. A good plot empties the label and draws the axis. A later failure still logs the reason, shows it in the label, leaves plotReady and pictureSaved false, and makes the repainted graph lose the axis and show "Nada a plotar." text. A memo with only comments reports "Nada a plotar." in the label.